The code that reads backend answers can only be exercised by going over the network. This covers the single-row select result, edge-function bodies, the "scan-url" and "scan-file" answers and the profile's threat-protection flag. That logic decides what counts as a malformed answer, when FormatException or a scanner error is thrown, and when protection stays on. Today it sits inside coroutines or in an anonymous namespace, so no unit test can feed it canned bytes or results. I want these readers testable on their own, with their current behaviour unchanged.

Right now selectMaybeSingle awaits _restRequest and then parses raw.body inline. It throws FormatException when the body is not a JSON array. It returns nullopt for an empty array. It throws when there is more than one row or when the first element is not an object, and otherwise returns that object. The function-body decoder is a free function in an anonymous namespace. It is used by invoke, strictly for 2xx replies and leniently when building FunctionException. The real logic is pure in both places, but it is only reachable through a live reply.

My plan is to lift each pure part into a static member that takes plain inputs and to have the coroutine just co_return its result. For the select, that is the body bytes plus the table name, which is used in the error text. For the decoder, it is the content type, the bytes and strict. I choose static members over a separate helper header because the class already exposes static utilities such as isLoopbackHost. A leading-underscore name marks these as internal entry points kept public for tests. The decoder has to leave the anonymous namespace. Its explanatory comment about `strict` moves to the declaration.

Behaviour has to stay identical. In _maybeSingleRow, only co_return changes to return and raw.body becomes the body parameter. The error messages, the empty-array case and the more-than-one-row check stay as they are. invoke keeps passing false for error answers and true for success answers. The same treatment applies elsewhere. Brain gets a static reader for the profile flag, where only an explicit false turns protection off. ScannerService gets static readers for URL, single-file and batch answers, which needs a forward declaration of FunctionResult in its header.

Tests should pin down several cases. _maybeSingleRow should give nullopt for "[]" and the object for a one-element array. It should throw FormatException for a non-array, for two rows and for a non-object element. _decodeFunctionBody should reject unparseable JSON when strict and keep it as text when not. The protection flag should be true for a missing row, a missing key or a non-bool value, and false only for false. The scanner readers should throw on non-object answers and on non-object batch items.